The test tray host takes the system tray selection but never announces itself. An application that starts before the tray, and watches the root window for a new tray, never learns that one arrived. The fake host should announce itself the way a real tray does, so tests can cover a tray that appears late.

Today FakeTrayHost creates a 1 x 1 window on the root and sets itself as owner of _NET_SYSTEM_TRAY_S<screen>. It then syncs and, with Docking::embeds, goes on to dock icons. A client that checked for an owner earlier and found none is never told. Under the system tray convention, the new owner broadcasts a MANAGER client message on the root window with StructureNotifyMask. The data is the timestamp, the selection atom and the owner window. Clients listen for that message, not for ownership changes, so the fake host falls short of a real one here.

I send that message right after XSetSelectionOwner and before the existing XSync, so it goes out with the rest. Polling in the application would be the other way, and it would be worse. The message must go out whether or not the host docks anything, since a refusing tray still announces itself. I also update the header comment on the class to say so. A test should pin this down: start the application with no tray, create the host, and check that the application then finds and uses the tray.